When a Jacobi or Gauss-Seidel run has TOL 0, or a tolerance it can never meet, and a large MAXIT, the iterates often fall into a short cycle in single precision: a fixed point, an alternation between two values, or a longer loop. Today every remaining iteration is still computed, so a run with a limit of 100,000 spends nearly all its time reproducing the same iterates. The optimised routines should notice the cycle and hand on the rest of the iterates without computing them. Every iterate, change and outcome must match a fully computed run bit for bit, and the outcome should also report the cycle found.

The method tests check each routine against reference_run. That is a direct transcription which computes every iterate, records each change, and ends with an outcome built from limit_reached, tolerance met, divergence or interrupt. The outcome is gaining an optional cycle: where it starts, its period and its smallest change. first_difference probably compares the whole outcome, so the reference has to fill in that field in exactly the same way the routines will. Otherwise every existing comparison would differ the first time a run repeats.

I will not mirror the routines' watch inside the reference. It should find the cycle independently, by brute force over the iterates it already keeps. The definition is the first iterate k, among those whose stopping test failed, that equals bit for bit one of the 8 iterates before it, counting X(0) = 0 among them. If several match, the smallest distance wins. The tests that failed are all ITER iterations when the limit is reached, and ITER − 1 otherwise, because the last iterate either met the tolerance or ended the run. I compare with memcmp rather than ==, so that −0 and +0 count as different, just as the handed-on bits would. The smallest change is the minimum over the changes of the period's iterations, k − period + 1 through k. Runs with n = 0 are skipped, since any two empty iterates would trivially match.

The first new test must reach every shape of cycle. A three-variable ring, where each component is one value minus the next, sends Jacobi back to 0 at iteration 6, so its cycle includes X(0). Gauss-Seidel on the ring returns to X(1) at iteration 5. A diagonal system reaches its fixed point at X(1). The comment on a small symmetric system says Jacobi alternates from iteration 232 onward, which gives a late two-cycle. Gauss-Seidel meets the tolerance on that system, so it runs for Jacobi only. The random dominant systems of order 4 and 40 with TOL 0 cover orders that do and do not fit a vector width. The test then asserts that the set of results includes period 1, period 2, a period above 2, a start at or before iteration 1, and a start at or after 200. That way a future change to the systems cannot quietly drop one of these cases.

For each system I take the cycle from a long run and then rerun with MAXIT at closed − 1, closed, closed + 1, closed + 3·period, and one past that. closed is first_iteration + period − 1. The reference's cycle must be present exactly when MAXIT ≥ closed. The plain transcription, which computes every iteration, must match the reference, so it probably also reports the cycle through the shared stop helper. Every kernel path of the optimised routine must match as well.

An interrupt after the cycle is found also has to end the run the way computing would have. Interrupted at the end of the next iteration, the outcome keeps the cycle, and the iterates are handed on until that point. A second test sets SIGINT from the observer at iteration 20 on the ring. It checks that the plain run ends interrupted at 20 with a cycle, and that every kernel path agrees with it.

Alongside this, the outcome struct, WorkVectors with its kept iterates, the Jacobi and Gauss-Seidel loops, and a benchmark stage for a repeating order-1000 Jacobi run all change. The work-byte accounting grows with the watch's vectors, so I should check whether any memory-limit test assumes four vectors.